Whether two sets of pass settings match is written out field by field in several places: the filter gallery compares everything but the filter, and the undo steps and controller compare everything. A new setting could be missed in one list and go unnoticed. Equality should be defined once, next to the settings.

Today `FilterGallery::isRequested` calls a local `sameLook` that compares value, red, green, blue, negative and reverse. Separately, `sameSettings` compares the same fields plus filter through `std::tie`. It is declared next to `StepKind` and used by `EditStep::mergeWith` and `AppController::changePosition`. Each field list is maintained by hand, so a field added to `PassSettings` later would be silently ignored wherever someone forgot to extend it. I'll give `PassSettings` a defaulted `operator==` so the compiler compares every member. That needs C++20, which I should confirm the build uses.

For the gallery I still want "all but the filter". Rather than keep a second hand-made list, I copy the incoming settings, overwrite their filter with `m_requested.filter`, and compare the whole struct. Any future field is then included automatically. `m_hasRequest` is still checked first. Then I delete `sameSettings`, its declaration and the now-unused `<tuple>` include, and switch `mergeWith` and `changePosition` to `==`. Tests should check that `isRequested` stays true when only the filter differs and turns false when any other setting or the source changes. They should also check that a merge back to the original settings marks the step obsolete.